When retention pushes out a file while it is being compressed, the compression can still finish and give its archive a name after the file's names were removed. That archive is then left on disk, counted by nobody. A pushed-out file must never leave an archive behind.

Today `add` and `removeOldest` set the `abandoned` flag under the queue lock when the popped entry is `kCompressing`, then remove `out.log` and `out.archive`. `compressFile` checks the flag between blocks and just before `publish`, but the check and the `std::rename` are not under any lock. So the main thread can pop the entry and set the flag right after the last check. At that point `out.archive` is still empty, and the rename then creates an archive no entry owns. The archive thread could remove it when `find` misses, but until then it sits on disk, and probably a crash first leaves it for good.

My fix is to hold the queue's lock across this one rename. The call gives ECANCELED if the compression is abandoned and otherwise, once the rename succeeds, records that the name was taken. `giveUp`, also under the lock, then either points `out.archive` at the `.gz` name so it goes with the file, or marks the compression abandoned so it never gets named. A failed rename leaves the state running, so the compression is given up as before. `syncDirectory` stays outside the lock. The header comment has to admit this one system call. A test should push a file out in the window just before the rename and check that no archive survives.